Running the UI under the thread sanitizer produces data race reports on updates that worker threads post back to a window. Each update is a closure, and it is handed to the UI thread through Qt's event queue. The sanitizer does not see that queue's locking, so it cannot tell that the handoff is ordered. The reports are false, but they bury real ones. The handoff of updates from workers to the window needs to be visible to the sanitizer. Update order, window-teardown behaviour and message-box behaviour must stay as they are.

Right now WorkerChannel::Post takes the channel mutex and checks that receiver is still set. It then calls QMetaObject::invokeMethod with the update closure itself, as a queued call. The closure is built on a worker thread and run on the UI thread. The only thing ordering those two steps is Qt's internal event-queue locking, and the thread sanitizer cannot see that locking. So it reports the closure's captured state as raced. The mutex we hold does not help, because the UI thread never takes it when it runs the update.

My plan is to keep the updates in a deque owned by the channel and guarded by the same mutex. Post pushes the update and queues a small call, RunOldest, to the receiver. RunOldest locks, pops the front, unlocks, and runs the update. The handoff then happens under a lock the sanitizer can see on both sides. Running the oldest update, instead of the one a particular call carried, keeps FIFO order. A nested event loop such as a message box still works, because each queued call just runs whatever is oldest. I run the update outside the lock so an update that posts again cannot deadlock.

The queued lambda captures a raw this pointer. That is acceptable only if the channel lives as long as its receiver, which holds it through a shared_ptr, and if Qt drops calls to a destroyed receiver. The destructor should now call Close. Close clears receiver and swaps the pending updates into a local deque, so their closures are destroyed on the UI thread and outside the lock. A test should check that updates run in post order, that they still run during a nested loop, and that posting after destruction does nothing.